On an RF-350 ALK keyed by its RTS or DTR line, the station's own transmissions start their sound too early. An answer's frame, such as the ACK, begins about 0.2 s before the radio's keying sequence (",0", "'1", "\"1", 200 ms apart) has raised the line, so the start of the frame is sent into an unkeyed radio. The link monitor's test currently carries an allowance for this fault. The frame's sound should wait until the radio is actually keyed, and the allowance should then be dropped. Other radios, and the operator's own keying, must not change.

For an ALK row, the Harris `keying` hook runs the station's key inline. With line keying it sends ",0" and pauses 200 ms, then sets `h.line_keyed`. The TNC variant sends ",0" again. Then it sends "'1" and `alk_quote(lane, '1')`, each followed by 200 ms. Without line keying it sends ",0", waits 400 ms, then sends "K" and polls for it. Meanwhile `ale_sm_key` in the link state machine starts EV_KEYDOWN_TIMER at `db_get_ptt_delay() + extra_ms + radio_ms`, and nothing in that sum knows about the ALK's own sequence. So the sound can start before the keying line comes up, which matches the 0.2 s early ACK the monitor allowance records.

The timer needs to learn how long the family's sequence runs. I could hard-code the ALK totals in the state machine, but the numbers would then sit in two places and could drift apart. Instead I'll describe the station's key as a list of command-and-pause steps in one function, `alk_key_steps`. `keying` will walk that list, and a new optional `FamilyOps::keying_lead_ms` will add up its pauses. That gives 400 ms by command, 600 ms by line, and 800 ms for the TNC by line. Other Harris types return 0, and families without the op are treated as 0 through `driver_step_keying_lead_ms`. In `ale_sm_key` the timer becomes the larger of the existing sum and `kKeyTransmitterMs + radio_ms + keying_ms`. Taking the larger keeps a longer configured PTT delay in force.

The operator's manual key stays as it is: it sets `line_keyed` first and keeps using `alk_quote`. The lead covers only the station's key. In the station path, the last step now goes through `alk_send(lane, "\"1")` instead of `alk_quote(lane, '1')`. I still need to check that these put the same bytes on the wire. `h.line_keyed` will now be set before the first ",0" rather than after it. The comment says the line follows the sequence's pauses through radio/keying.cpp, so this is probably harmless, but it needs a look. In command mode the "K" and its poll still follow the steps.

In tests, the AlkLineKeying "TheCallsSoundFollowsTheKeyingSequence" case should pass without its entry in `kMonitorAllowances`, so I'll remove that entry. I'd also pin the lead values for the three ALK cases and 0 for other Harris types, and check that non-ALK radios keep the same key-down timing as now.